When SALVA on the booking page stops part-way, for example because the disk fills up or the journal file cannot be written, the page is left half-saved. Pressing SALVA again after fixing the cause either does nothing, because the page already counts as saved, or repeats writes that already happened, such as appending the note a second time. A second SALVA should finish only the writes still missing. Each line should be written once, and the extras questions should not be asked again. A journal failure should tell the user to press SALVA again. This keeps the agency's files consistent.

Today SALVA_Click returns at once when Check3 is 1. Otherwise it may ask whether to add notes for extra beds and linen, runs salvataggio_ammesso and date_prenotabili, clears Check2, and then writes in sequence: the note through aggiungi_nota, the bookings file through registra_prenotazioni, and then the remaining files. Every step returns on failure, but nothing records which steps already finished. A second SALVA after a full disk therefore appends the note again, and the bookings rewrite no longer knows this booking's note was appended, because Check2 was cleared. If the failure came late enough for Check3 to be set, the second SALVA does nothing and the journal or periods file is never written.

I want the page to carry its progress through the write sequence. A counter that starts as "not started" on each new page rises as each write succeeds, and a second flag remembers that the note was appended. When the counter sits between zero and the last step, SALVA is resuming. In that case it skips the Check3 early return and the bed and linen questions, which would otherwise add text to a note that is already written, and it continues from the first unfinished write. I considered deducing progress by rereading the files, but the files cannot reliably tell this booking's lines apart. I also considered rolling back the earlier writes, but that is more fragile than finishing them. nuova_pagina has to reset both the counter and the note flag, so a fresh booking never inherits a half-done save.

Edge cases matter here. The admission checks still run on a resume, so a field edited in between is checked again. The note step only counts as done when aggiungi_nota succeeds, or when Text20 is empty. A journal that cannot be written should leave the booking in place and show a message asking the user to press SALVA again, rather than failing silently. Once every step is done, SALVA must go back to writing nothing at all.

The existing test SaveChecksComeBeforeAnyWrite relies on Text32 holding "30*40" to make a save refuse. Text32 and Text33 now get validation and the amounts are checked up front, so an invalid Text32 is probably reported as soon as the box is left, which changes the message count. I would rather make that test refuse through the note: "CULLA*SEGGIOLONE" contains the field separator, which the admission checks probably reject. The test then corrects the note to "CULLA", sets a bad departure date, and still expects two messages with the files untouched.

The new test needs to fail each write in a controlled way. For the disk-full case I use the shared helper from the test support code, with a budget of 200 bytes: enough for the note but not for the new bookings file. After that first SALVA, the note holds the one new line, the bookings file is unchanged, Check3 is still 0, and there is a single message. For the journal I move the saldi file aside and create a directory in its place. Unlike permission bits, this fails even when the tests run as root.

With the journal blocked, the second SALVA should rewrite the bookings file with the new row, leave the periods file as it was, and show exactly two messages, the second containing "PREMERE DI NUOVO SALVA". After the real file is put back, the third SALVA should show no messages and leave exactly one note line, one booking row, one journal line and the updated period. A fourth SALVA should change nothing and show no messages. That last step pins down that a finished save is not repeated.